The `info` command of orvanel-cli exits with status 0 when a file is in the archive but cannot be shown. A script therefore cannot tell that case apart from success. The explanation it prints is also guessed by the command itself: either the bytes are unreadable or shorter than an ID, or the picture does not decode. It is not the real reason from the code that describes the file. I want `info` to report that case with its own exit status and with the real reason. It should also follow the same argument rules as the other commands, now that parsing is shared.

Today `RunInfo` takes the raw argument list. It accepts `--force` and rejects any other dash option. It requires exactly two positionals and parses the second as a hexadecimal ID, returning `UsageError` on any problem. That hand parsing now moves into the single parser that handles every command. `RunInfo` only needs an `InfoOptions` carrying `archive`, `id` and `force`, which it passes on to `CTerminalPrompts`, `CDATArchive` and `FindFile`. The "no file" message prints `options.id` and `options.archive` instead of the positionals. The include of the old arguments header goes, as it does in the export command.

The real fix is the "cannot be shown" path. It returns `kExitOk` and builds its reason from `bytes->size() < 4`, which duplicates, and can contradict, what `DescribeStoredFile` decides. I want the describing code to say why it failed. So I reuse `shown` as the carrier for the reason: seed it with "it cannot be read" for the case where `ReadFile` returns nothing, and print whatever it holds. This relies on `DescribeStoredFile` writing its reason into `shown` when it returns false. That still needs a look, because if it leaves `shown` untouched, a decode failure would print the read-failure text. I then return a new `kExitNotShown` (3). I do not reuse `kExitFailed`, because the archive opened and the file exists. The value 1 should keep meaning that something went wrong.

The help text and any documentation of exit statuses should mention 3 for `info`. A test should pin down several cases. A file whose picture does not decode exits 3 and prints the reason from the describer. An unreadable entry exits 3 and prints "it cannot be read". A missing ID still exits 1. Malformed IDs still exit 2 through the parser.